The glFTPd "Misc User functions" and "Group functions" tabs are still only a line of placeholder text, so users cannot work with these functions from the GUI. Both tabs should become real, working pages. They should clear with the others on disconnect, and the console should know the user and group selected in them.

Right now GLPages builds the user, site and extended-userlist pages. For the two middle tabs it adds generic placeholder pages in a loop, and the header only keeps pointers to the pages that exist. To host the real misc-user and group pages, the header needs forward declarations for GLMiscUserPage and GLGroupPage, member pointers for both, and accessors MiscUserPage() and GroupPage() that match the existing UserPage() and SitePage().

I initialise m_groupPage to nullptr in the header because GLPageData now takes a callback that calls m_groupPage->FillPage. The pages are constructed after GLPageData, so the pointer must have a defined value until the page exists. The callback probably shouldn't fire during construction, but that needs checking. The constructor also has to add the new pages to the tabs in the same order, call Forget on both in Forget(), and wire consoleHooks.selectedMiscUser and selectedGroup. The old placeholder include can then go from the source. A test should confirm the tab order, that disconnect clears both pages, and that the console hooks return the selections.